Scan times currently show with whatever the locale's short time style gives. In some locales, such as the C locale, that includes seconds, so a time reads "13:45:18" where "13:45" would do. Scan times should read to the minute in every locale, as in "10 Dec 2026, 13:45" or "2:03 PM". Seconds should appear only when two snapshots would otherwise look the same. That happens with two scans of one folder taken in the same minute, in the recent snapshots list or in the comparison view's scan-time text. Without the seconds, users cannot tell those snapshots apart.

Right now abbreviatedDateTime joins the abbreviated date to locale.toString(time, QLocale::ShortFormat). The time part therefore depends entirely on the locale. The C locale's short style is "HH:mm:ss", so seconds appear there, while most other locales drop them, and the caller has no say either way. I need one format I can control: the locale's short time with any seconds removed, and an option to put them back.

I plan to start from the locale's short format and strip the seconds with a regular expression. It also removes the one non-letter character before the seconds (not a quote or space) and any fraction after them. Then I trim the result. To add seconds, I find the minutes token together with the separator in front of it and insert that same separator plus "ss" right after the minutes. If there is no separator I use a colon, and if the format has no minutes at all I append ":ss". Reusing the locale's own separator keeps Finnish as "13.45.18" rather than "13.45:18". Placing seconds after the minutes, not at the end, keeps the US form as "1:45:18 PM". I could build the format from scratch per locale, but that would throw away the locale's hour style and AM/PM placement.

Deciding when seconds are needed is a separate, generic step. readAlike labels every item, counts the labels in a QHash, and marks the ones that appear more than once. labelsApart asks for labels without seconds and asks again with seconds only for the marked items, so an item that is already unique stays short. RecentSnapshot needs a key that combines day heading, name and time, joined by NUL. That way the same minute on another day or for another place does not count as a clash. The comparison model's scan-time text should compare against the current tree's start time, same-root candidates, and the old tree of the comparison. It should skip identical time points, because seconds cannot separate those anyway. The header comment and its includes (functional, vector) need updating too.

Tests should pin down the following. The C locale gives "13:45", or "13:45:18" when asked for seconds. The US form starts with "1:45" and has no "18" unless asked. Finnish uses dots. abbreviatedDateTime drops seconds by default. labelsApart adds seconds only to colliding labels and handles zero items. Recent snapshots from the same minute get seconds, while another place or another day does not.